The test helper that runs programs in the background needs tidying. Each spawned program's standard output and standard error go to randomly named temporary files, unlike every other file the tests create, which is named after the test process. The timed wait for exit and the check that a program has stopped are two separate polling loops. The stopped check parses the process's status text under /proc instead of asking the kernel directly. The files should be named and created like the rest, the loops should share one waiting routine, and the stopped check should rely on the child's own reported state.

Today the constructor of background_process takes two paths from a local temporary_path, which calls mkstemp on an md_dump_test_XXXXXX pattern, closes the descriptor and returns the name. The spawn actions then open those existing files with O_WRONLY | O_TRUNC. wait polls waitpid with WNOHANG every 5 ms until a deadline. If the deadline passes, it sends SIGKILL and reaps the child. wait_until_stopped runs its own deadline loop instead. It reads /proc/<pid>/stat, finds the last ')', and checks whether the character two places after it is 'T'.

Most of this works, but it is inconsistent and duplicated. The file already has temporary_file, which builds names from the pid and a caller-chosen name, and the other tests use it. The mkstemp names are the one kind of file in the temp directory that cannot be traced back to a run. The /proc parse is a string heuristic about a text format. The kernel will report a stop through waitpid with WUNTRACED, which the parent is entitled to use for its own child.

I'll drop temporary_path and add a small output_file in an anonymous namespace. It hands out temporary_file("output_" + n) from a static counter, so every program started gets its own stdout and stderr files. The files no longer exist before the spawn, so the open flags must include O_CREAT, with mode 0600 to match what mkstemp gave. O_TRUNC stays, in case a name is reused from an earlier run with the same pid. The counter is a plain int. That is fine while the tests start processes from a single thread, but it would need an atomic if that ever changes.

For the waiting, I'll write one helper, reported(pid, options, status, limit). It loops on waitpid(pid, &status, options | WNOHANG) until that returns pid, sleeping 1 ms between tries, and returns false once the deadline passes. wait calls it with no extra options and keeps the existing fallback of SIGKILL and a blocking waitpid. wait_until_stopped calls it with WUNTRACED and returns true only if WIFSTOPPED(status) holds. The result struct can be built in one braced return: exit status or -1, terminating signal or 0, then both files' contents. The field order must match process_result.

There is an edge case to weigh. With WUNTRACED, waitpid also reports an exit. If the child dies instead of stopping, the helper returns true and wait_until_stopped returns false. The child has been reaped at that point, though, and pid_ is still set, so a later wait or signal would act on a pid that is gone. I need to look at how callers use wait_until_stopped before relying on this. A stop report is also consumed once taken, so calling it twice for the same stop would time out the second time.

Other helpers move in the same direction. The multicast helper can read /proc/net/igmp through read_file and share one address builder. The capture tests can remove their own temporary files. A test should start a program, send SIGSTOP, and expect wait_until_stopped to return true. It should then send SIGCONT and expect wait to give the normal exit status and the captured stdout and stderr. A second process started in the same test must not see the first one's output.